The test fake-host helpers pack several small function bodies onto a single line. Examples are the stub that returns nullptr for attached objects, the release counter, the console print capture, the fake-host accessor, and the one-line if/else branches in the palette lookup setter and the console command parser. This clashes with the brace and line-break style used in the rest of the file and the project. The file should be reformatted to that style so that reading and diffing it stays consistent. Behaviour must not change.

Right now this test support file mixes two layouts. GetTextureData, GetPalette and ResetFakeHost already put their bodies on separate lines. GetAttachedObject, ReleaseTextureData, PrintConsole and TheFakeHost are one-liners with the body inside the braces on the signature line. SetPaletteLookup puts each branch of its unbraced if/else on the same line as the condition. In RunConsoleCommand, the n == 2 case of the sscanf result keeps its call on the condition line and is followed by a braced else-if block. The mix probably comes from hand-writing the fakes quickly. It is the kind of drift an automatic formatter flags.

I want a pure whitespace reflow. Each short function gets its body on its own line. Each unbraced branch gets its statement on the next line, still without braces, so the shape of the control flow stays exactly as it is. The chain in RunConsoleCommand is the case to handle carefully. The first branch stays unbraced, and the else-if that follows keeps its existing braced block, so the n == 1 handling binds the same way it does now. In SetPaletteLookup the else still erases the key when lookup is null. I am adding no braces and making no semantic cleanups, because that would mix behaviour review into a formatting change.

Nothing else needs to change alongside this. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests that use the fake host, such as its counters of texture and release calls, the printed lines, the palette lookups and the console commands, should pass unchanged. That is the check that the reformat preserved behaviour.